The ResetsAtAnyByteLeaveItServing test opens many connections while the server is stopped. On hosts with a small listen backlog, some of those connects may never complete and the test fails or hangs for reasons unrelated to the server. It should pass reliably on such hosts while still checking that queued resets leave the server serving.

The test sends SIGSTOP to the server, opens 60 RawClient connections to server.Port(), resets each one, then sends SIGCONT. The point is that every connection sits in the accept queue and is accepted only after its reset. While the server is stopped, though, nothing drains that queue. Once the queue reaches the listen backlog, the kernel stops completing handshakes. A RawClient constructor that blocks on connect, or fails, then makes the test hang or fail depending on the host, and the server is never at fault. The backlog the server passes to listen, and any system cap on it, still need a look.

I would rather not depend on the server's backlog value or on a sysctl setting. So I am cutting the count to 10, which is well under any plausible small backlog, and still enough queued resets to exercise the case. I am also adding a note to the comment on why the count is kept small. The rest of the test stays the same.